The screen benchmarks only cover the group grid of the product-suggestion screen. There is no way to measure the "Produto" page, where the user turns the page and works with the main products using the keyboard. There is also no baseline for how long a bare server read plus load takes. We want benchmarks of the product page that can be compared against that baseline, so that slowdowns there become visible.

Today the benchmark header gives me OpenScreenOnGroups, which leaves the focus in the group grid. It also gives me the timing helpers TimeIteration and ReportRatio, which turn an anchor's mean seconds into a ratio counter. Nothing opens the screen on page "Produto". Nothing sends keys the way the keyboard does, and nothing times the raw read that such a ratio should be measured against. So I am adding three helpers. OpenScreenOnProducts builds on OpenScreenOnGroups, turns pgcPadrao to tshProduto, and focuses dbgProduto. PressKey sends a press and a release to a widget, with optional modifiers, because benchmarks probably should not depend on QTest the way the E2E Key helper does. TimeReadAndLoad is the anchor: it calls the method on its own TNetConnection and loads the packet into a TClientDataSet built from the record set's definition.

The header now needs vector and TNetConnection.h for TRemoteArg. If TimeReadAndLoad ran no iterations, it returns 0, and ReportRatio already skips that case. It also fails the benchmark when the row count loaded differs from `rows`, so an anchor that loads nothing cannot make the screen look fast.